When another program, such as vivori-ctl, changes a device's profile list on disk (adding, renaming, deleting or selecting a profile), the open profile panel keeps showing the old list. If another profile was selected, the device also keeps the old profile. The panel should follow outside changes and tell the device when the selection moved, so the app and the files stay in step.

Today the panel's Fill only redraws from whatever model_ already holds, and Run just calls Fill after the panel's own actions. Nothing re-reads the list when a file changes underneath. The main window is getting a folder watch that posts a message when a profile folder changes, so the panel needs a call that reloads the model and reports what changed. Before calling Load I snapshot Entries(), SelectedUUID() and Selected(). If Load fails I return an empty result and leave the view alone. Otherwise I compare the snapshot with the reloaded values. I compare the selection by UUID and not by index, because a deletion above the selected row moves the index without changing the profile. An index change alone still needs a redraw, though.

The result carries two flags. `shown` means I refilled the view. `selection` means the device must load another profile, and the caller then runs the shared ApplySelectedProfile path that is being split out of SwitchProfile. Loading writes nothing, so when the panel's own writes trigger the watch they come back as no change, and the device is not reloaded for nothing. Tests should cover four cases: an outside rename refills the list without touching the device, an outside select reloads the device, an unchanged list calls Fill no second time, and a null model returns an empty result.